Exporting a patch report to PDF takes longer than it should once there are many rows. Each piece of cell text gets shaped several times: repeatedly while it is being shortened to fit its column, and then again when it is drawn. The export should produce the same document as today, with the same truncation and the same "…" placement, but reuse the work the canvas has already done for a text instead of repeating it.

Right now `pdf` asks `PatchReportPDFLayout::layout` for every draw in the whole document and only then passes them to the local `draw` helper. That helper calls `endPage` until it reaches each draw's page, then `drawText`. `fit` finds the longest start that fits with a binary search, and every probe measures a candidate string through `canvas.textWidth`. The canvas is gaining a bounded cache of shaped single lines, which restarts when it fills. With the whole layout done before any drawing, a long report can push a text out of that cache before it is drawn, so it gets shaped twice. The search probes also add shapings of their own.

I'll move to `layoutPages`, which hands over one finished page at a time. The sink draws that page and calls `endPage` right away, while its texts are still cached. I'll also give `fit` an optional `Locate` backed by `canvas.fittingLength`. It asks for the byte length that fits in the room left after the ellipsis, and `upper_bound` snaps that length to a character cut. The answer is still checked with `measure` and stepped down while the candidate is too wide. A guess that runs long is corrected that way. The guess is never walked upward, though, so `Locate` has to answer exactly or err long. When no `Locate` is given, the old binary search stays.

The standalone `render(draws, fonts)` goes away, since drawing a whole precomputed layout is exactly what brings the re-shaping back. Its callers, probably tests, need a look. I still need to check whether `layoutPages` hands over a page that has no draws, because `endPage` now runs once per sink call. A test should confirm that `fit` with an exact guess, and with a guess that is too long, gives the same result as the plain search. It should also record that a guess of zero yields "…" alone.